Many tests build their fixture files by hand: they open a QFile, write to it and close it, each time with slightly different error checking. This noise buries what each test is actually about, and some versions never check for errors. Every test should create and read its fixture files in one consistent, checked way.

The waveform-locating test in KeyerTest opens two empty QFile objects with WriteOnly just to make cw.wav exist, first under usr/share/zarnikcontrol and then beside the binary. It then compares ToneWaveform::locate against each file's fileName(). Those handles stay open until the test ends, and the files are left empty. The other test files are being moved onto shared writeFile/readFile helpers from the support Files header, which return a result the caller can check with QVERIFY. This test should use the same helpers so all the suites read alike.

I'll write a small "RIFF" payload rather than nothing, so each file clearly exists with content. The expected paths then become the literal paths I built, not fileName() from a live handle. The order has to stay the same. First there is no file, and the message should name bin/cw.wav. Then only the installed copy exists, and locate should find it. Then the copy beside the binary is added, and it must win. That preference is what the test has to keep checking. I still need to confirm that this test file already includes the helper header, since the hunk here doesn't add the include.